Numbers are written with at most 15 significant digits, so many Doubles do not survive being written to a map and read back. 1/3, 0.1 + 0.2 and 727.8181818181829 all come back as different values. The largest Doubles are written cut short so that they stay readable, but they still come back changed. Every finite number we write should read back as exactly the Double it came from. Texts should stay as short as they are today wherever 15 digits already read back, so that existing maps do not change needlessly. NaN and infinities should keep their current spellings.

Today FloatToStr gives the 15-digit general format. The tests build their reference from std::to_chars in scientific form with 14 digits after the point. Fixed notation is used when the point falls between 3 places before the first digit and 15 places after it; otherwise the text is scientific with a bare "E" exponent. The random-value test skips anything at or above 1e300 in magnitude, because 15 digits of the largest Doubles round up past the range. A separate test pins those values to truncated texts like "1.79769313486231E308". The write-then-read test only checks that the text is stable after one round. Fifteen digits are not enough to tell neighbouring Doubles apart, so precision is lost silently.

The rule I want is the fewest of 15, 16 or 17 correctly rounded significant digits that read back as the value. I am deliberately not using the plain shortest round-trip digits. Shortest would turn the smallest subnormal into "5E-324" rather than "4.94065645841247E-324", and it would shorten other values below 15 digits. That would change texts in maps that already round-trip. A floor of 15 keeps every text that is correct today exactly as it is, so only values that were losing information get longer. Seventeen digits always suffice, so the search ends there.

In the test file I change the reference helper to take the number of digits. On top of it I add an expected-text helper that tries 15, then 16, and checks each with std::from_chars, requiring that the whole text is consumed and the value is equal. Failing both, it falls back to 17. This stays independent of the writer, which probably takes a faster route using to_chars' shortest form for normal non-powers-of-two. The short-fraction fast path for plain decimals still gives the 15-digit rounding, and that always reads back. Its expectations therefore only move where the value is not such a decimal: 0.1 + 0.2, 1/3, 1 + 1e-15 and 1234567890123.4567.

The edge cases worth pinning are these. Around powers of ten, both the notation and the digit count change: 1e15 stays "1E15" while 1e15 + 1 becomes "1.000000000000001E15", and 999999999999999.9 no longer collapses to "1E15". Powers of two have a narrower gap below them than above, so fewer nearby decimals read back as them; 2^60 and 2^-24 pin that. Values exactly halfway between two 17-digit decimals must round to the even digit. Subnormals keep 15 digits where fewer would read back. The largest Double must become "1.7976931348623157E308" rather than a truncated text. Negative zero stays "0", and NaN and the infinities stay "NAN", "INF" and "-INF".

Each fixed case should check three things: that the expected-text helper agrees with the literal, that FloatToStr agrees, and that TryStrToFloat reads the literal back to the value. The random test drops its 1e300 bound. A sweep over every power of two from 2^-1074 to 2^1023, and over powers of ten, together with both neighbours of each, covers the boundaries where the digit count is most likely to go wrong. In the sweep, only finite values are compared.

Elsewhere, the other numbers test needs its expectations updated to the round-trip texts. Its stability test should now assert that reading the written text gives back V itself. The old largest-Doubles test contradicts the new rule and goes. The comment on FormatShortFraction should say that its 15-digit output reads back, and so matches the general way.